When one record in an enciphered table is damaged on disk and fails its decipher check, loading that record's page throws. Every record sharing the page becomes unreadable, including healthy neighbours. The damaged record also cannot be overwritten, because the update path reads the record first. Only the damaged record should fail, with the existing "crc error, decoding" message, and it should fail again on every read. Its neighbours should read normally. Writing a fresh image over the damaged record should repair it and keep its row identifier.

Right now the page loader deciphers every record in the page one after another. If `cipher_->Decipher` throws on one record, the exception leaves the loader with the page half-prepared: the count is already set and some records are deciphered while others are not. Nothing records which slot went bad. `aaUpdateRecord` fetches the old row id through `RecordPtr`, so a record that will not decipher also cannot be written over. The cause is that a decipher failure is treated as a failure of the whole page, when it belongs to a single record.

I want the records page itself to carry a per-record damaged flag, kept next to its bytes. The loader catches the decipher error for each record and marks that slot instead of aborting. `RecordPtr` then throws the crc message for a marked slot, while its neighbours come back plain. I'm putting the mark on the page rather than in a side set in the manager. That way it shares the page's lifetime: when a cached page is reused or reloaded, `SetCount` clears all marks, so stale flags can't linger. Any write into a slot has to clear its mark, so `TRecordsPage::AppendRecord` and `TaaRecordsArray::ReplaceRecord` both reset the flag before copying the image. The early return in `ReplaceRecord` keeps the case where the record's page isn't in the cache a no-op. For the update path, the row id is stored plain, so the manager can read it from the raw page without going through the damage check. If the disk read itself fails, the page should be left empty, so the next access retries the load.

The test should flip a byte inside one record's enciphered data. It then checks three things: that record fails with the exact crc message on two reads in a row, the records on either side decode correctly, and an update over the damaged record reads back the new fields with the original row id.